The header still exposes a scope guard that closes the link when it goes out of scope. Its comment promises it skips closing if a transfer already closed the link, but it closes every time. Link teardown should be explicit at each call site, with no automatic close hidden in a destructor.

Today LinkGuard holds references to a LinkContext, a LinkHandle and a PortKind. Its destructor always calls CloseLink(&context_, &handle_, kind_, false). Nothing in the class tracks whether a transfer has already closed the link, so the "unless a transfer already did" in its comment is not enforced here. That probably depends on CloseLink or the handle state tolerating a second close, which I still need to confirm. Keeping a destructor whose behaviour does not match its comment invites double closes and makes ownership of the link unclear. I could add a dismiss flag to make the guard honest, but I would rather have callers close the link themselves, where the order relative to ExchangeInto and ReceiveInto is visible.

Removing the class means every place that constructs a LinkGuard has to change, and I still need to find them all. Each such function has to close the link on every exit path, including early error returns, and must not close it again after a transfer has already done so. Tests should check that each path closes the link exactly once: normal completion, early failure, and the case where a transfer closes the link itself.